When saving proxy settings fails because the settings file cannot be written, the rest of the run still uses the old settings from disk, not what the user just typed. The typed settings, password included, should serve the current run, the password should still reach the keyring, and the next run should see only what the disk holds.

Today `Save` writes the settings file with an empty password and hands the password to the keyring. It returns an error string when the file cannot be written. `m_runPassword` keeps a password the keyring has not taken, so that case already serves the run. Nothing keeps the settings themselves, though. After a failed write, `Load` probably falls back to whatever the file held before, which here is the old "old" entry. I will add `m_runParams` next to `m_runPassword`, holding what `Save` was given but could not write. `Load` should prefer it for the rest of the run. I don't want to treat a failed write as a rejected save, because the user typed the values and expects them to take effect. The keyring call should still go ahead, so the password is kept where it can be. A later successful save should probably clear `m_runParams`. I also need to update the `Save` comment in the header.

The test should make writes fail in a way root cannot bypass: it replaces the user folder with a regular file. It then checks four things. `Save` returns a non-empty error. `Load` returns the typed params rather than the old file. The keyring answers a second time and holds "new secret". After resetting the store, a fresh `Load` returns the default `TProxyParams`, so nothing outlives the run.